Large JSON integers lose their digits when read. Any integer above the signed 64-bit maximum is stored as a floating-point scalar. Integers beyond 64 bits, positive or negative, arrive as doubles and are reformatted, so a value like 18446744073709551616 or -9223372036854775809 comes out rounded or in exponent form. Integers written in the input should keep their exact decimal digits however large they are. Fractions and exponent forms should keep their current handling. This matters because IDs and counters must round-trip unchanged.

Today `TreeHandler::Uint64` sends anything above `INT64_MAX` to `double_scalar`, which throws away precision. RapidJSON itself delivers integers that don't fit in 64 bits through `Double`, and that path also goes straight to `double_scalar`. So two kinds of integer are lost: unsigned ones between `INT64_MAX` and the `uint64` maximum, and anything wider than 64 bits. For the first kind, I want `Uint64` to call `integer_scalar(u)` unconditionally. That relies on `integer_scalar` handling unsigned values past the signed range without narrowing, and I still need to check that it does.

For the wide case, the handler never sees the digits, only the double. Switching to RapidJSON's raw-number mode would hand me strings for every number, and then I'd have to parse ints and floats myself everywhere. `RawNumber` currently just returns false as "not requested", and I'd rather keep it that way. Instead, the handler will hold the input `text` and a reference to the `MemoryStream`. When `Double` fires, the stream's `Tell()` sits just past the number. I can walk backwards over characters from the set of digits, sign, point and exponent letters to recover the literal. That walk is sound because in valid JSON a number is preceded only by whitespace, `:`, `,`, `[`, or the start of the text, and none of those are in the set. I clamp the end with `std::min` against `text_.size()` as a guard. `read_json` must then construct the handler with `text` and `stream`.

Once I have the literal, I use `is_integer_text` and `parse_integer` from `schema/number_text.hpp`, both in base 10. If the literal is integer-shaped and `parse_integer` fails, meaning it doesn't fit, I keep the literal verbatim as a scalar. Everything else, such as `1.5`, `1e5` or `-2.0E-3`, stays on `double_scalar`, so fractions and exponents behave as before. An integer-shaped literal that does parse probably never reaches `Double`, but if it does, it still goes through the double path, which is no worse than today. I should confirm that `is_integer_text` accepts a leading minus, because negative wide integers depend on it.

Tests should pin down several cases. `18446744073709551615` should come out exact through `Uint64`. `18446744073709551616` and `-9223372036854775809` should keep their digits. A very long integer should survive unchanged, including as an array element and as an object member value. `1e400`-style and fractional values should format as they did before, and `INT64_MAX` itself should stay unchanged.